The game's shared globals header offers no shared texture store and no way to reach the sound system. Parts of the game need to load textures once and play positional sounds. Tests that need no sound must still run without an audio device.

This header declares the engine-wide globals: renderer, sceneGraphNode and configLoader, along with timing values such as lastFrameCounter, counterFrequency and frames. Their definitions sit together in one source file, and a comment there says this fixes their construction order. Nothing here offers a texture manager or an audio manager. I add a TextureManager as a plain global, defined between sceneGraphNode and configLoader so that its place in the order is explicit. It probably needs no device at construction, but I should check that against its constructor.

Audio is different. AudioEntity objects only exist while an OpenAL context exists, so a static AudioManager would open the device before main runs, and tests would need sound hardware. I make it a pointer that starts as nullptr, which init() later sets. Every caller must check it for null. A test should pin down that audioManager is still null before init(), and that code paths which touch sound do nothing when it is null.